The synth renders one sample at a time. For every sample it asks the MIDI receiver to advance, then ticks the voice manager, and that tick walks all active voices to render a single sample each. Most stretches of a block hold no MIDI event at all, so the per-sample call overhead across up to 64 voices is wasted work. I want the stretches between events rendered in larger pieces, and the output must stay bit-for-bit identical to the per-sample render, including pitch bends and the shared bend record.

Today Tick applies the parked bends that are due, rebuilds the active list if it is stale, and calls RenderSample on each active voice. It then smooths the bend factor with bendA and bendB and writes it to links.pitchBendRecord[0]. Voices read that record, so the ordering matters: sample i sees the value written at the end of sample i − 1. Between events nothing changes except the smoothing, so a run of frames can be handled by applying the due bends once at the start and rebuilding the list once. I then precompute the factor each sample reads into a fixed buffer, doing the same sequence of multiply-adds so the values come out identical, and let each voice render the whole run. This works because voices do not affect one another within a run. With no record, the value the voices read stays 1.0. The buffer has a fixed size, so longer runs loop in chunks. Tick becomes RenderRun(1). For frames below 1 only the due bends are applied.

The receiver has to say how long a run can be. AdvanceRun delivers what is due now, then returns the gap to the next queued offset, capped by the frames left. The gap is at least 1 because every remaining event lies past the current sample. The chunk loop in the instrument's render then changes. Voices need a RenderRun that takes the per-sample bend array. That still needs writing and checking against RenderSample. A test should compare per-sample and run rendering bit for bit, with notes on and off inside blocks, several bends at one offset, events past the block, and a run longer than the buffer. It should also check the smoothed bend and the record.